Every record form repeats the same boilerplate. Each one lists the navigation buttons (first, back, position label, forward, last) in its command bar, writes out the "Attenzione: per salvare la scheda è necessario indicare …" prefix for each required field, builds its own rounded white section by hand with a stylesheet, and calls its search dialog in its own way. The protocol form is one of these. Bring it in line with the shared building blocks the other forms now use, so that fixing the navigation set, the warning wording or the box style happens in one place. The form must look and behave exactly as it does today.

The protocol form constructor fills `protocol.commands` with a braced list. In the middle of that list sit the five navigation entries: `cmdPrimo`, `cmdIndietro`, `lblPosizione`, `cmdAvanti` and `cmdUltimo`. The anagrafica and tariffario forms carry the same five entries. The checks start from a local `required` string and append a field-specific clause to it for `txtNumero`, `txtDataReg`, `txtCategoria`, `txtOggetto` and `panTipo`. `makeSection` creates a QWidget, sets its object name and geometry, turns on WA_StyledBackground and applies an id-scoped stylesheet: white background, 1px #C5D6E8 border, 6px radius. `cmdTrovaClick` calls `TfrmTrovaProtocollo::Trova(this, archivePath(), protocolKey)` directly.

I am replacing each of these with the shared helper that the sibling forms are moving to. The navigation run becomes `NavigationCommands()`, spliced between the two literal parts of the list. Once the list is joined with `+`, a bare braced initializer no longer deduces a type, so both literal halves have to be written as `QList<SchedaCommand>{…}`. The separators stay around the splice the same as before: `{"|"}` ahead of it, and `{"|"}` leading the second half, so the toolbar order should not change.

Each check becomes `RequiredField(name, clause)` and the local `required` string goes away. I am assuming `RequiredField` adds the same "Attenzione: …" prefix and builds the same check entry as the old pair did. I should read it to make sure the wording is byte-identical, accent included, and that the custom-check field is not set. The `panTipo` comment about focus going to the first button still applies, because the control name is unchanged.

`makeSection` stays as a thin wrapper around `MakeRoundedBox(card, name, place, Qt::white, QColor(0xC5, 0xD6, 0xE8), 6)`, so its call sites in the card builder keep working. I need to check that `MakeRoundedBox` still sets the object name, enables the styled background and scopes the stylesheet by id. Without the id scope, children would pick up the border. The search call becomes `OpenSearch<TfrmTrovaProtocollo>(this, protocolKey, archivePath())`. The argument order differs from the old `Trova`, and I can't tell from this file how `OpenSearch` forwards its trailing arguments. I'll check its definition, and the `TfrmTrovaProtocollo` entry point it ends up calling, so that the key and the path do not get swapped.

Tests should check four things. The command bar order and contents match the old list exactly, including the separators on both sides of the navigation group. Each required-field warning text is identical to the previous one. The section widgets keep their object names, geometry and stylesheet appearance. Search still opens on the protocol archive with the right key.